The map in the main window is only a picture. Nothing on it shows which coordinates its edges cover, where a task's known minima lie, or what the coloured lines and marks mean. The student cannot zoom into a region by dragging a box over it, move the region by dragging, zoom with the wheel, or pick a point by clicking. Coordinates, known minima, a highlighted point and an optional legend should be drawn over the map. Those mouse gestures should work. A saved picture should look like the one on screen.

Today the map widget's paintEvent does little. With no picture it fills with the base colour. It copies the picture straight when the sizes match, or scales it nearest-neighbour when the widget is larger. mouseMoveEvent only emits mouse_moved, and the context menu is the only other input it handles. All the explanation a student needs lives elsewhere or nowhere, and every change of region has to go through other controls.

I want the widget to stay a thin input and overlay layer, not to change the view itself. Presses, drags and the wheel become signals in widget pixels: clicked, rectangle_chosen, panned, and wheel_turned with the raw angle delta. Whoever owns the view turns these into a new region, probably the main window or map_area, and I still need to check where the connections go. A small drag state tells the gestures apart. A middle press or a Shift-left press starts a pan, and a plain left press starts a rectangle. On release, a move of at most click_slop (4 pixels, Manhattan length) counts as a click, and only a rectangle press can emit clicked. The rectangle is normalized before it is emitted, so a drag up or to the left works too. While panning, the widget does not redraw the map. It fills the window colour and draws the old picture shifted by the drag until the new region arrives. That is cheap and reads well. A wheel event with zero vertical delta is ignored so that it can propagate.

The overlays go into one paint_marks function. paintEvent uses it, and so does a new shown_image, which paints the same marks onto a copy of the picture (scaled to the widget when needed). A saved picture then matches the screen without duplicated drawing code. The marks are drawn only when the view shows a map, since a blank picture has no region. Known minima come from known_minima on the drawer's descriptor and are drawn as rings. An optional highlighted point gets a larger ring, and the legend is behind a toggle.

To place points, widget_point maps world coordinates through the view's transform at the widget's width. It returns nothing when there is no view, when the area size is zero, when the transform throws, or when the pixel lies beyond 100000 in either direction. This keeps painting of far-off points away from absurd integer coordinates. The tick labels need the world coordinates of the picture's edges. So the view's transform() has to carry the centre as well as the offset, and that is why it now passes centre(). The tick step is 1, 2 or 5 times a power of ten, chosen for about five ticks. If the step comes out non-finite or non-positive, or the widget is narrower than 50 pixels, no ticks are drawn. A label is skipped when it would cross the widget's edge or sit on the green axes' row or column, which the view's axes_at gives. Values within a millionth of a step of zero print as 0, so no tiny negative residue shows. The legend is skipped when it would reach into the left third of the map.

Ticks assume a square map as wide as the widget. For that reason map_area now sizes the map from the smaller client side, so that at zoom 1 the whole region is in view, and centres a map that is narrower than the client.

A test should pin down the tick step for a few spans. It should check that a release within 4 pixels emits clicked while a longer drag emits rectangle_chosen with a normalized rectangle, and that a pan emits the release-minus-press delta. It should also check that a zero wheel delta emits nothing and that shown_image has the widget's size.